While items are being dragged out of a memo list, the list refuses every drop onto those items, even when the user holds Ctrl to copy. A copy onto the dragged item should be accepted. Only a move onto or into itself should be refused.

Today ListDropTarget asks its refusal callback only about the spot. The list window sets that callback to refuse any spot whose item is being dragged. Both move() and drop() treat a true answer as an ignored drop, so a Ctrl-copy over the source item is rejected the same way a move is. That is wrong. Moving an item into itself makes no sense, but copying its contents there is harmless.

I'll have the callback also take the drop effect. The window can then refuse only when the effect is Qt::MoveAction and the spot's item is dragged. Changing the signature, instead of adding a second hook, keeps one place that decides refusal. It also updates hover feedback in move() and the final decision in drop() together.

A test should install a move-only refusal on "memo" and drop text onto it. A plain drop (presumably a move here) must fail and leave the list unchanged. The same drop with Ctrl must succeed and add "copied" after "memo".